Scanning text against a large set of patterns is slower than it should be. The gram filter that picks candidate positions raises too many false alarms, and every candidate, real or not, costs a walk through the trie, which touches memory scattered across a big structure. This hurts most with many patterns whose first bytes rarely repeat. I want scanning to be faster, with fewer wasted checks and cheaper confirmation of each candidate. It must still report exactly the same matches, each with the same start position and pattern index, for every input size, including very short inputs and text tails.

The constructor builds a gram table. Each pattern contributes the gram that starts at each of its first stride_ positions, where gram_ is at most 4 bytes. The gram is hashed with a 32-bit multiply by 0x9E3779B1, and the table holds at least about 16 entries per gram, between 14 and 22 bits in size. next_sample steps through the text by stride, loads 4 bytes, masks them, hashes them and looks up the offsets byte. When that byte is nonzero, match_at looks up the pattern prefix in prefix_slots_ to get a trie node and walks the trie from there.

There are two costs. First, at 16 entries per gram with a 32-bit hash, collisions let through positions that no pattern could match. Second, every candidate that gets past the prefix lookup pays for a trie walk. That walk follows a chain of dependent loads through a large array, even when only one or two patterns share the prefix.

I will make the gram table sparser by sizing it for 64 entries per gram, still capped at 22 bits. I will switch the hash to a 64-bit multiply by 0x9E3779B97F4A7C15 with shift 64 - bits, the same constant the prefix slots already use. For confirmation, each prefix slot gets a count and a first index into a flat array of pattern ids. I fill that array with a counting pass over the patterns, then a prefix-sum pass over the slots, then a placement pass. This keeps each bucket contiguous without any per-slot vectors. I also keep every pattern's bytes in one pooled string with an (offset, length) per pattern. When a slot has only a few patterns, match_at compares the bytes past prefix_ directly with memcmp and skips the trie. I keep the trie for crowded buckets, because there it shares work across many patterns, which a linear scan of byte comparisons cannot do.

There are edge cases to check. gram_ stays capped at 4, so the full 64-bit mask branch never fires in practice, and the mask remains at most 32 bits even though next_sample now loads 8 bytes. The fast loop now needs size >= 8 and stops at size - 8, so more positions near the end fall to whatever handles the tail. That tail path, now without gram_at, needs a look to make sure those positions are still sampled. The direct comparison checks length <= size - start and compares length - prefix_ bytes, which relies on prefix_ never exceeding a pattern's length. That presumably holds if prefix_ is bounded by min_length_, but I should confirm it. The trie reports one id per terminal node, while the bucket path reports every id whose bytes match. For duplicate patterns, the two paths could therefore disagree, which needs a look.

The header needs matching changes. PrefixSlot gains count and first. prefix_node becomes a lookup that returns the slot or nullptr. load8 is added, load_tail and gram_places take 64-bit grams, and load_prefix reuses load8. The header also needs <string> and <utility> for the pool and the pairs.

Tests should compare every reported (start, id) pair against a brute-force search. They should cover pattern sets whose buckets fall on both sides of the few threshold and patterns of exactly min length. Texts should be shorter than 8 bytes, and other texts should have matches in their last seven bytes. There should be patterns sharing long prefixes, patterns that are prefixes of others, and, if allowed, duplicate patterns.